Registry hives written by earlier builds folded names for case only across ASCII and Latin-1. Now that Greek, Cyrillic and other letters are meant to match regardless of case, an existing hive would still hold their old folded forms. Keys like "мир" could not be found as "МИР", and names the old rule kept apart would now clash. Opening such a hive, or one folded by a different Unicode table, should bring it up to the current rule. No key, value or denial may be lost, clashing names should be kept under new names and listed in a report, and this should happen only once.

Today the hive code knows one format. Its schema version is 1 and its folding is whatever `upper` produces. `createSchema` treats a matching version as ready and anything else as a file still to be set up. Nothing records which folding rule produced the `folded` columns in `keys` and `vals` or the `path` strings. A hive written when folding covered only ASCII and Latin-1 therefore stays as it was. Lookups fold the asked name with the wider rule and find no match, so the stored "мир" cannot be reached as "МИР". Separately, `ωMEGA` and `Ωmega` used to be two keys and now fold to the same thing.

On the production side, the plan is to move the format to version 2 and record the rule in a `meta` row named "folding". Any nonzero version gets past `createSchema`, and an upgrade step runs after it and before `prepareAll`. That step refolds when the version is older or the recorded rule differs from `foldingRule()`. I prefer this to bumping the version alone, because a later change to the Unicode table would otherwise go unnoticed. The farm stores get the same treatment, so the approach stays consistent. When two names now collide, the first one keeps its name and the later one gets a " (2)" suffix. A line goes into a report beside the hive, so whoever owns the data can see what moved. Dropping one of the entries is not acceptable.

This test file has to pin that behaviour down. To build an old hive I need to change the SQLite file while the registry is not holding it. The helper `closeHive` briefly enters another `TempMachine` and touches the registry there, which probably closes this machine's hive so the next call reopens it fresh. The test creates `Ωmega` with a child and a value through the API, so all ids and paths are genuine. It then inserts rows by hand as the old rule would have left them. That means a second `ωMEGA` with its own Size, an unfolded "мир", values "σ" and "Σ" kept apart, and a denial on "мир" for "αNNA". Finally it drops `meta` and sets `user_version` to 1. The SQL helpers come from `sky/sqlite_testing.h`.

The assertions follow the edge cases. "МИР" opens in upper case. The first Omega still answers with Size 1, and its child is still reached through a different spelling. The listing of Software\Names is exactly three names: "Ωmega", "ωMEGA (2)" and "мир". The renamed key keeps Size 2. Looking up "Σ" returns the first sigma's 3, and "σ (2)" returns 4. The denial must follow the refolded path and report "αnna". The report must quote both new names.

Idempotence matters as much as the first pass. After another `closeHive`, the listing is unchanged and the report has not grown. `user_version` reads "2", and the recorded rule equals `foldingRule()`. A second test covers a hive already at the current version whose rule string names another table and whose Cyrillic key was left unfolded. It must open as "ЖУК" and produce no report, since nothing clashed.

The new helpers and tests go inside the anonymous namespace, so I move its closing brace to the end of the file. `subKeyNames` and `numberOf` use `EXPECT` rather than `ASSERT` so they can return values. The messages on `numberOf` name the path and value, so a failure points at the entry that went missing.